The program's version number is hard-coded as 1.5 in several places, including the default config record and the About box. These copies can drift apart when the program version changes. One shared program version should feed both. The coded-file format version has to stay fixed at 1.5.

Right now config_record::defaults() writes literal 1 and 5 into the bytes at kVersionMajorOffset and kVersionMinorOffset. The About box keeps its own private kVersionMajor/kVersionMinor, and the coded-file header has a third pair with the same names. These mean different things. The config and About values are the program version. The coded header's pair is the file format version, and it must not move when the program is bumped. So I'm giving the program version one home in a shared version header. The coded-file constants get renamed to format-version names so nobody confuses the two.

In defaults() I take the major and minor from the shared constants. The record stores each number in a single byte, so I cast to uint8_t. I also add a static_assert that both values are below 256, so an oversized version fails at build time instead of being silently truncated. The About box drops its local pair and uses the shared constants too. A test should check that defaults() puts the program version bytes at the two offsets, and that coded headers still carry format version 1.5.